Folder scanning for documents treats file names as UTF-16 text, so every name read from a directory is converted out of the platform's native bytes and back again before it is opened. On Linux a file name is just bytes and need not be valid UTF-8. A document with such a name can probably be dropped, misnamed or left unopenable during a batch. The scan should find, filter and hand on paths exactly as the file system gives them. The resulting list must stay in the same order quillmere-batch uses, so both tools still name a folder's documents alike.

Today the walk takes a `std::u16string` directory, resolves it with `AbsoluteDirectory` (prepending `getcwd` via `PathFromNative` when it is relative), and recurses with `IdentityOf` and `ListDirectory`. Both of those take UTF-16 and call `PathToNative` inside. Each `DirEntry` name has already been through `PathFromNative`, and the joined path is converted back when it is opened. `CollectSources` then sorts the results with plain `std::sort`, which compares UTF-16 code units. The comment there says this mirrors how quillmere-batch sorts.

The trouble is the round trip. A Linux name is an arbitrary byte sequence. If `PathFromNative` cannot represent a byte that is not valid UTF-8, and `PathToNative` does not restore it exactly, the path the walker hands on is not the file on disk. I want this file to work on native `std::string` paths from end to end. It should read names with `ListDirectoryNative`, detect loops with `IdentityOfNative`, and join with `kNativeSeparator`, so that no conversion happens during the walk. The UTF-16 entry points in the files layer can remain as thin wrappers over the native ones, which keeps other callers working.

I could keep UTF-16 and try to make the conversion lossless, but that only pushes the problem into the encoding. Working in bytes is simpler, and the rest of the engine (manifest keys, `StampOfSource`, `ConvertOne`) is moving to native strings as well. The one place where bytes are not good enough is ordering. Byte order of UTF-8 matches code-point order, but UTF-16 code-unit order differs for characters above the BMP compared with U+E000–U+FFFF, because surrogates sort lower. So a plain byte sort would quietly diverge from quillmere-batch. I will sort with a comparator that compares as UTF-16 would, `PathLessAsUtf16`. How it orders names that are not valid UTF-8 still needs a look, but it must at least be a strict weak ordering.

The small helpers follow naturally. `IsHidden` checks for a leading `'.'` byte. `IsWantedDocument` finds the last `'.'` and passes the byte suffix to `DocTypeOfExtension`, which therefore needs a `std::string_view` form. Both are safe on raw bytes, since `'.'` never appears inside a multibyte UTF-8 sequence. `EntryPath` avoids doubling the separator when the directory already ends in one, such as the root. `AbsoluteDirectory` still strips trailing separators down to a single character. `WalkStopText` keeps returning UTF-16 because it is display text.

Beyond this file, `JoinPath` needs a `std::string` overload, and `SourceList` must hold `std::string`. `AppendSources`, `CollectSources` and `AbsoluteDirectory` change their parameter types, so their declarations and every caller must follow. That includes the tests, which build paths with a `Native(...)` helper instead of `U16(...)`. Wherever a path is finally shown to the user, the conversion for display has to happen there instead.

Tests should pin down several behaviours. A file whose name contains bytes that are not valid UTF-8 is collected and converted under its exact name. Hidden files and directories are still skipped. A symlink pointing back up is entered only once. Relative and trailing-slash directories resolve as before. Finally, a folder holding a character above the BMP next to one in U+E000–U+FFFF comes out in the same order quillmere-batch would produce.